The server benchmark no longer reports honest figures now that recordings are checked by long-lived verifying processes rather than short-lived children the server waits for. Its CPU figure misses almost all the verification work. Its wall-clock figure for a run is stretched by the hostile upload, which is not a real game. Its hostile recording also places events after the time it claims to end. I want CPU counted for the server together with its verifiers, throughput timed to the last real game, and the hostile recording made self-consistent. Progress should also be visible while the benchmark runs.

Right now `cpuSeconds` reads `/proc/<pid>/stat` for the server alone and adds utime, stime, cutime and cstime. That was enough when every recording was verified in a child the server forked and then waited for, because a waited-for child's time lands in the parent's cutime and cstime. The server is moving to pools of verifying processes that are started once and fed recordings over pipes. They run as the server's children for its whole life and are only reaped when one breaks a limit or the pool shuts down. While they live, none of their time shows up in the server's stat, so the benchmark's `run.cpu` would read almost as if nothing were verified.

My plan is to walk `/proc`, skip entries that are not all digits, and parse each stat after the last `)`, so a command name holding parentheses does no harm. I need at least 15 words from there: the parent pid is the second, utime and stime are the twelfth and thirteenth, cutime and cstime the fourteenth and fifteenth. For any process that is the server or has the server as parent, I add utime and stime. For the server itself I also add cutime and cstime, which covers verifiers that died and were reaped. A verifier that is replaced mid-run moves its ticks from its own entry into the server's child totals, so the difference between before and after stays right and nothing is counted twice. Processes can vanish between listing the directory and reading their file, so an empty read or a short line is skipped rather than treated as an error. I considered reading the verifier pids from the server, but the benchmark only knows the server's pid, and parentage in `/proc` needs no new interface. The verifiers are direct children started from `/proc/self/exe`, so I don't follow grandchildren.

The hostile recording builds a million alternating down/up events, with the time step at `i / 4` and "end 230000". The last event falls at a step past 230000, so the recording claims to end before its own events do. I'll spread the events five to a step and end at 200000, which puts the end just after the last event. It stays huge in bytes, so the server should still route it to its large pool.

For timing, `run.seconds` currently runs until every thread has joined, and that includes the hostile sender. With the hostile upload now verified by a single low-priority process, it may well finish long after the real games, and that would drag the throughput figure down for the wrong reason. I'll keep a `lastReal` time point, updated under the existing latency mutex each time a real client gets its answer, and measure the run up to that. The hostile thread prints how many seconds after the start its answer came, so its fate is still visible.

Two smaller things help while watching a long run. I'll report how long `prepare` takes to fly both sets of games, and set `std::unitbuf` on `std::cout` so each line shows as it is written instead of arriving all at once at the end.

To check it, I'll run the benchmark against a server with several verifiers. The CPU figure for the real-games-only run should be well above zero and roughly match the verifying work. The mixed run's seconds should stay close to the quiet run's even when the hostile line prints later. The hostile recording should still be refused or handled without starving the real clients.